The decoders still name their byte and date types with an old "C" class prefix: the received stream, the view into it, and the date value. The rest of the code (BlockTable, Exercise, WatchTime, BcdClock, Transfer) uses plain names, so every decoder signature mixes two naming styles. This is confusing to read and awkward for anyone calling the decoders. I want the prefix gone everywhere these types appear, in the decoders, the shared headers and the fuzzing harness, with no change at all to what any transfer decodes to.

In the RS200/CS200 decoder, most helpers use the prefixed types. CollectLapArea builds a CReceivedBytes from the blocks' data. Word, ReadBcdClock, BcdDurationClock, PackedTime and ReadUser read through a const CByteView&. StartOf takes a CDateValue. ReadRun, ReadRide, KindOf and ReadRs200Transfer use the same types. The logic around these types is sound: views index bytes, add offsets such as b + 142 or e + 10, and read as zero past the stream's end. Only the spelling of the types is out of line with the surrounding names like BlockTable, Exercise and WatchTime.

The need is consistency. There is no bug to fix. A reader moving between the decoders sees CByteView next to WatchTime and has to wonder whether the prefix means something, such as a different ownership model. It doesn't. I want one naming style, so I'm renaming CReceivedBytes to ReceivedBytes, CByteView to ByteView and CDateValue to DateValue throughout.

The code offers a cheaper alternative: add type aliases for the old names and migrate gradually. I'd rather not. Aliases leave two names for one type indefinitely, and new code would keep picking up whichever name it sees first. The set of users is small and contained: the three decoders, the decoder header with DecodeContext, BlockTable, and the fuzzing harness. A single clean rename is practical.

CTimeValue needs care. In the S410 decoder's RecordingInterval and in the fuzz harness's Clock, it is used where WatchTime's members (TotalSeconds, a four-field brace initialiser) are expected. So it probably already names the same thing as WatchTime, and rather than invent a new name I'll use WatchTime directly. I'll qualify it as zendrik::WatchTime at those spots, because the fuzz harness sits next to a fuzzing namespace and I don't want to depend on lookup to find it; I still need to confirm the surrounding namespaces. The harness's fuzzing::CFuzzInput gets the same treatment and becomes FuzzInput. The definitions of the renamed types themselves live elsewhere and need the same rename, including constructors and any free operators such as the offset addition. I also need to search the rest of the project, including tests, tools and comments, for any remaining prefixed spelling.

Nothing here should change behaviour. The RS200 reading stays the same: run laps are counted back from the end of the collected area, and ride laps are counted forward from its start. KindOf still treats kind 2 as a run, and kind 1 as a ride only when the stream is at least kMinRideStream long. BlockTable::Data still returns an empty view for a block that is not present, which reads as zeros. The Coach year inference from context.utcToday is unaffected apart from the type name. The edge cases worth keeping an eye on are compile-level ones: a missed header include, or an overload that existed for both the old and new names.

For tests, the main thing to pin down is that outputs are unchanged. The existing decode tests for S410/S510, Coach, and RS200 runs and rides should pass without edits to their expected values. Truncated streams should still decode with zeros past the end. The fuzz target should build and run with the renamed input type. A project-wide search for the old prefixed names should come back empty, so that no half-renamed usage survives.